zandrel-tool's command-line mistakes are reported inconsistently. An unknown command gets our own one-line message, but an unknown option or a missing argument gets CLI11's raw error text in its own wording. When a text starting with '-' is mistaken for an option, CLI11's message is printed first and our explanation follows it. Mistakes should all read "zandrel-tool COMMAND: what went wrong" and exit with the same usage status as zandrel-host. Echoed arguments and error messages must not send control characters to the terminal. The --help footer should also say that every command accepts - for standard input.

Right now main handles mistakes in two places. Before parsing, it checks whether argv[1] is a word that names no command, prints "unknown command ... (commands: ...)" itself and returns kUsageError, a local 64. Every other ParseError goes to app.exit(e), which prints CLI11's message and returns a status. A status of 0 is taken to mean --help. Only after app.exit has printed does the code look for a stray dash argument and add our explanation. So the user sees CLI11's "missing argument" complaint and then our correction, and every other mistake keeps CLI11's wording.

zandrel-host is getting a shared describer for parse errors, with its exit status as a constant, and it now reports 64 for command-line mistakes. I want zandrel-tool on the same footing. kUsageError becomes an alias of that shared status, so the two programs cannot drift apart. Every non-help ParseError then gets one line from the shared describe. I pass "command" as the noun because this tool calls its subcommands commands. I also set app.name("zandrel-tool") explicitly, as the host does with its own name, probably so the describer can name the program whatever argv[0] is.

Help is the catch. I can no longer call app.exit on every error and test for 0, because app.exit prints CLI11's error text. So I catch CLI::CallForHelp and CLI::CallForAllHelp before the general ParseError and let app.exit print the help as before. Everything else skips app.exit. The hand-written unknown-command check goes away, along with the names string it built. An unknown first word now fails inside parse and the describer reports it. I still need to check that the describer lists the commands or names the bad word well enough to replace the old "(commands: ...)" hint.

The stray-dash case keeps its own message but now returns kUsageError as soon as it prints. That way the generic describe line is not added after it, and CLI11's text is gone from in front of it. The stray argument is user input and gets echoed twice, once in the diagnosis and once in the suggested command line. I pass it through TerminalText::printable with a limit of 60, so control characters cannot drive the terminal and a very long argument does not swamp the message. The same escaping goes on e.what() when a command throws, since those messages can quote file names or parser text. The tool's shared failure helper documents doing this too.

The footer now says that - means standard input for every command that reads a file or text. It also gives the message shape and what counts as a command-line mistake, next to the status.

Tests should pin these down. An unknown command, an unknown option and a missing argument each exit 64 with one stderr line beginning "zandrel-tool". --help and --help-all still exit 0 and print help. A required argument like "-x" gives only the "put -- before it" message, once, exiting 64. An argument or exception message with an escape character comes out escaped. zandrel-host and zandrel-tool agree on the usage status.